Starting a run on a card full of photos makes the window freeze. The "run starting" notice and the rows' new states only show up after the slow work that follows them: checking existing outputs and planning the pipeline. The window should redraw before each heavy step, so the user sees the run begin right away.

Today RunController::run goes straight from resolving the existing-output answer into setting up the cancellation and summary. From there it moves from emitting the runStarting notice into building the pipeline options for the runnable files, without ever returning to the event loop. Checking a card's outputs, drawing its rows and planning a card of photos each take a moment. Because the coroutine never suspends between them, they pile up on the GUI thread, and none of the UI updates they emit get painted until everything is done.

My fix is to co_await letTheEventLoopTurn() at those two points: before the cancellation is set up, and after the notice and before the pipeline is planned. I'm not moving the work to a thread, because the model and signals live on the GUI thread. Once the coroutine has suspended, the controller may have been destroyed, so after each await I check the self guard and co_return if it is gone. This matches the guard already used after the earlier await. A test should pin down that the starting notice is emitted and processed before execution begins. It should also check that destroying the controller during the yield ends the run quietly.